The helper that turns the channel table into the row of column captions for CSV export is copied into the exporter, two test files and the fuzzer. Each copy has to be kept in step with the others. There should be one shared way to get the captions. That keeps the CSV header and the rows built from it identical everywhere, with trailing blanks kept.

This file has a local Captions() that loops over ChannelTexts and copies each ChannelTable[i].caption into a std::string. The Run class calls it twice: once for the CSV header when options_.all is set, and once when it calls BuildCsv for the non-all path. The same loop exists word for word in the CSV export tests, as a static member of the capture-test fixture, and inline in the fuzzer. So four places decide what the header row looks like. If one copy drifts, for example by trimming the trailing blank in "Payload 3v3 Temp ", the tests would check something the tool does not produce.

I'll put a single ChannelCaptions() in the text exports module, next to CsvHeaderLine, since that module already owns ChannelTexts. I'll declare it in the header and include the channel table in the source. The exporter drops its local copy and calls the shared one in both places. The tests and the fuzzer do the same. The existing HeaderKeepsTrailingBlanks test, which checks the first 74 characters and the semicolon count, then covers the shared function directly.